The wizard cannot be driven by the keyboard alone. The bottom buttons have no Alt keys, the Tab order through Step 2 is not pinned down, and the picture buttons may give screen readers nothing to announce. Going Back from Step 2 also throws away what the user typed there, so a quick look at the file list costs them their folder, name and preset. Every step should be reachable by keyboard, from the mode page to Finish. Edits on Step 2 should survive a Back without being stored, and only starting over should bring back the stored values.

Today, Back from Step 2 drops whatever was typed into the output folder and the preset lists. The next Next shows the stored settings again, and the current test pins exactly that. Users would find this hostile: stepping back to reorder a file loses their output folder and preset. I want a softer rule. Back still stores nothing, so OutputFileDir and the preset in settings stay as they were, but the page keeps its widgets as the user left them. Only an Exit that is confirmed and starts the wizard over repopulates the page from settings. I prefer this to storing on Back, because Back should never commit anything; Next is the only thing that commits. I rewrite that test so it checks both halves: the edits are still on the page after Back and Next, and the stored values are back after Exit with a yes answer.

For the keyboard, the form now gives its bottom captions an Alt-key marker through a caption-to-accelerator table, such as "&Next", "Canc&el" and "E&xit". Every comparison against a button's text would then see the ampersand. The Text helper for buttons therefore strips '&' so it matches what is on screen. It copies into a QString first, though remove, which is not const, could also be called on the temporary that text() returns. The accessible name should come out without the marker too, and I check that Next is announced as plain "Next".

The keyboard test should cover the whole path in one go, as a user would. It starts at the mode page with focus on the Download radio. Tab goes out through Help, Log, Next and Exit and comes back round. The focused Next must look different from the unfocused one, which I check by comparing grabs and keep as a screenshot. An arrow key switches the radio to Convert and Return moves on. On Step 1, Ctrl+Down moves a row and keeps it selected, Delete removes a row, and Tab leaves the grid for the Add button. On Step 2, Alt keys pick the mode, which renames the main button between "Convert" and "Join Now" and enables or disables the name field. Alt+N on the name field's label focuses that field, because the label's key takes it on this page. Escape goes back without a question, and the typed values are still there on return. The Tab order runs from the folder to its button, the join radio, the name, the class buttons, then the format buttons. Space picks MP4, and Return starts the run whatever has focus. On Step 3, Escape asks the cancel question. On Step 4, Alt+F finishes.

Sending keys needs some care. Alt clicks animate the button press, so my helper waits about 150 ms after any Alt chord before it processes events. TabTo loops at most 200 times, which covers a full round without hanging if the widget is never reached. It always presses Tab at least once. Focus arrival is awaited with PumpUntil, not assumed.

For screen readers, every TPictureButton and TImageButton should expose a non-empty accessible name and description. Every one except the window's own minimise and close should accept Tab focus, since the desktop handles those two. I expect at least 3 + 25 + 5 picture buttons so that a broken findChildren cannot pass the test by finding none.

Two smaller points go along with this. PlanJoin no longer takes the product config, because join mode now comes from settings and Step 2's choice, so the existing call has to be updated. Closing the window during a run should ask the cancel question. A "no" keeps the window and the engine running, with StopEngine never called; a second close answered "yes" hides the window and calls StopEngine exactly once.